The dictionary browser is still a placeholder window that only remembers a show reason and shows nothing. It needs a real window with a searchable object list, help text and a live value grid. Separately, placeholder windows for hidden page grids (fault history, firmware download) should carry those grids themselves, polled only while the window is shown, rather than just reporting their visibility.

Today PlaceholderWindow keeps show_reason for the ObjectDictionay window and sets it to 0 on PreStep::browse. When a page model shares its name, the constructor only sets page_->visible_query to the window's isVisible(). The dictionary browser is getting its own window, built with the Dictionary, DriveLink, a PageWriter and a lookup from meindex to page, and that window handles the browse reason itself. So show_reason drops out of the placeholder. PreStep::browse joins PreStep::none as a no-op, which keeps the switch exhaustive. SSTab1_Tab stays for the transfer window.

For the hidden-grid pages, wiring visible_query by hand copies what ParamPageWindow already does. I'd rather let ParamPageWindow::embed_hidden build the hidden grid over the placeholder so polling follows one path. That needs a PageWriter, so the constructor takes an optional PageWriter* placed before parent. The header forward-declares PageWriter and the source includes the param page window header. Embedding happens only when both page and writer are given, so a page without a writer gets no grid, and callers that build these placeholders still need checking to pass the writer. The header comment should say page and writer must outlive the window. Tests should cover the browser on its own: the list fills at the language step, a search shows its hit in the labels, help box and value grid, the value grid is polled only while shown, and a double-click picks and hides.